The small spinner is stuck at 16 px with a fixed colour that callers must pick, and it shows a rotating arc. Callers need it at other sizes and in a sensible default colour they can change later. It should look like the familiar twelve-spoke activity indicator turning about once a second, and it should still stand still when animations are off.

Right now CircularProgressIndicator fixes its size to a static `side` of 16 and takes its colour only in the constructor. It draws a faint full ring plus a 100-degree arc, stepping `m_angle` by 30 degrees every 80 ms. That leaves no way to size it per use or to recolour it once built. I'm replacing the arc with twelve spokes, counted by `spokes`, and tracking the darkest one as `m_step` from 0 to 11. Each tick advances it by one, and the timer period of 1000 / spokes gives roughly one turn a second. The constructor takes a side with a default of 16 and starts in Design::mutedText. `setColor` only repaints on a real change. I'm dropping setFixedSize in favour of a Fixed size policy with sizeHint and minimumSizeHint both returning the side, so layouts keep it square but a parent can still resize it.

Painting uses qMin(width, height), so a non-square widget still draws a round spinner. Spoke thickness has a floor of 1.5 so tiny sizes stay visible. Alpha scales with the colour's own alpha, which means a translucent colour stays translucent. Every existing caller that passes a QColor to the constructor needs a look: the old signature is gone, so those callers probably need `setColor` instead. Tests should check that `step()` wraps from 11 back to 0, that the timer runs only while the widget is shown and animations are enabled, that sizeHint matches the side, and that `setColor` with the same colour changes nothing.